The high-band envelope ring in each limiter channel has its size written twice: once as the hold constant and once as a bare literal in the array type. The ring index wraps with a bit mask, and the envelope code reads the ring as two halves of eight. Nothing ties these together, so a change to one can silently break the others. They need to stay in step, or fail loudly if they drift. The comments should also say where the centre sample comes from.

Right now `Channel::highBandLevels` is declared as a `std::array<float, 16>`. Separately, `kHighBandHold` is 16, with only a comment linking the two. In processFrame, `highBandPos` advances with `& (kHighBandHold - 1)`, which works only if the hold is a power of two. The envelope then fills an eight-element scratch `m8` from the ring, so that code assumes exactly sixteen entries. If someone raises the constant and not the array, the ring is indexed out of bounds. If the constant becomes a non-power-of-two, the wrap is wrong. Neither would fail to compile.

The array should take its size from `kHighBandHold` rather than a literal, which makes the constant the single source of truth. The constant's comment should state the power-of-two requirement. I'd rather not rewrite the envelope to handle any size, because the split into two halves of eight is probably there for speed. So I'll add a static_assert that `kHighBandHold` is 16 next to the wrap in processFrame, worded so a future change runs into it. The `alignas (32)` stays.

While I'm in the struct, I'll add a note that the centre sample, sixteen inputs back, is read from the interpolator's history, so no separate detection delay is kept. Widening the declaration means the column alignment of the neighbouring member comments shifts. Behaviour should not change at all. Any existing output tests should still match exactly, and a build with the hold set to another value should fail to compile.